Several of the headless end-to-end tests each carry their own private copies of the same small helpers. Each has a function that writes bytes to a file and creates the parent folders. Each has one that turns a JSON array into a list of strings. This test also has its own formatter that prints a run's summary when an assertion fails. The copies are identical, so they drift apart easily and make every new headless test longer. The tests should share one implementation, and their assertions and failure output should stay exactly as they are today.

This test file defines writeFile, strings and runReport in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath and writes the bytes with truncation. It reports success only when every byte is written. strings collects the string values of a JSON array. runReport takes the summary and keeps only "finished", "applied", "tracks", "albums" and "log", then serialises them as compact JSON. The assertions on the summary use that output as their failure message. At least two other headless tests carry byte-for-byte copies of writeFile and strings. So this is duplication, not a bug, and the cost falls on maintenance.

I want one shared test header, headlessrun.h, with these helpers in a HeadlessRun namespace. Each test then includes it. I could have put a plain free function in some fixture file that already exists. A namespace is better because it keeps the names from clashing with the many other file-local helpers in these tests. It also shows at each call site where the helper lives.

In the three files I touch, writeFile and strings are called unqualified many times. I'll pull them into each anonymous namespace with a using-declaration instead of rewriting every call. That keeps the body of each test unchanged. For the report, I'll call HeadlessRun::report explicitly at its few call sites. Dropping the "run" prefix makes sense once the namespace supplies that context. Its output has to stay the same: the same five keys and compact JSON, so failure messages read as they do now. The shared writeFile must keep its exact semantics. That means creating the folder, truncating, and returning false on a short write, because callers wrap it in QVERIFY.

Edge cases are few. The using-declarations sit inside an anonymous namespace. I have to make sure none of these files still has its own writeFile or strings with the same signature, or the calls become ambiguous. The main-window test has a writeFile called with only a path, which is a different overload. I'm not changing that one here, but I still need to check that it doesn't collide with the shared header wherever both are visible. The header also has to be on the include path of every test target that uses it. I still need to look at the test build configuration to confirm that, and maybe add the header as a source so it appears in the project.

Nothing new needs pinning down by a dedicated test. These are test helpers, and the proof is that the existing headless tests still compile and pass unchanged. The identification run has to find the two album groups, the cannot-fix track and the duplicate. The apply run has to keep the same spawn count and the same fixed, errorfixing and removed numbers. On a deliberate failure, the report should still carry the same fields as before.